When a file is opened, every data block is read and checked on its own, which means many small reads when blocks are small. Verification should read several whole blocks at a time. Blocks larger than the read buffer must still be checked in full, and a bad block must still be named exactly.

Today VerifyBlocks walks the checksum table and calls CrcOfRange once per block. For a file (m_pData null), CrcOfRange streams the block through a scratch buffer of kOpenScratchSize. Each block therefore costs at least one read, and small blocks mean many reads. I want to read a batch of whole blocks into scratch with one ReadImage call and run Crc16Bulk over each block in the buffer. I am not merging the checksum work across blocks, because failures have to stay per block: "part N block J: checksum mismatch" or "read failed". If a batch cannot be read whole, or a block is larger than scratch, I fall back to CrcOfRange for each block. That keeps the error tied to the right block index. A memory image keeps its in-place path.

The edge cases are a block larger than scratch, where the batch size is clamped to at least one block, and a short final block. I now bound lengths against dataEnd instead of a running uint32 counter. The test should use blocks of 100000 bytes, probably larger than one read, flip the last byte of block 1, and expect the block-1 mismatch message. This shows that streamed blocks are checked to their end.